The automap in the main window is only a placeholder panel. It draws nothing, and the server's map, walkfail, areaname and combat tags go to a "pending" handler that does nothing. The Options zoom setting is ignored. Players get no map of where they are walking. We want a working automap that follows the walk, shows the area name and combat state, and accepts clicks on its compass to send directions. It should honour zoom, font and theme changes. Docked, it should sit over the text in the default layout. Floating, it should live in its own map window, and closing that window should turn the map off.

Right now `automap` is a `placeholder_panel` created at 200 by 200, and `map_frame` is a plain `vorn_frame` with tool-window style. In the layout code, `do_layout` sizes the panel with `SetSize` when the map frame is placed and calls `set_rect(r.automap)` when the automap is placed in the main window. `place_automap` reparents the panel either to the main window or to `map_frame`, clamping the floating size to at least 1 by 1. `set_automap_zoom` is an empty body. So the zoom setting, font changes and theme refreshes never reach the map, and the server tags are dropped in the tag table.

I'm replacing the placeholder with a real `vorn_automap` widget that owns a renderer, and a `vorn_map_frame` whose close action turns the map off through `set_automap_enabled(0)`. The widget gets a single `set_size(x, y, w, h)` entry point, used both for the floating frame and for the placement `compute_main_layout` gives. That way the widget handles its own minimum size and internal layout, and this file stops clamping to 1. I'd rather have one sizing path than keep `SetSize` for one case and `set_rect` for the other, because the renderer needs to recompute its cell grid whichever way the size changes.

Docking is the tricky part. In the default layout, when `DConfig::GetCurrentLayout()` returns 0, the map should overlay the main text. So I reparent the automap onto `main_display->text_control()`, hand the main display a `docked_automap` pointer, and give it a callback for the renderer's cell size. That lets the display reserve room for the map when it lays out its text. In other layouts the parent stays the main window and `docked_automap` is null. The pointer is reset to null before every decision, so switching layout or undocking never leaves a stale reference. `force_layout` runs after docking so the text reflows at once. The floating path keeps reparenting to `map_frame` and shows it only when automap display is on.

Other hooks need the same treatment. `refresh_all_windows` should call `relayout` so theme changes reach the map. `apply_main_font` and `apply_button_font` should pass on `change_font` and `change_small_font`, because the header and compass use those fonts. `set_automap_zoom` sets the zoom on the widget. It re-runs `do_layout` only once `construction_finished` is set, since the config can apply zoom before the children exist. Outside this file, the tag table routes map, walkfail, areaname and combat to the renderer and widget, ncombat clears combat, and the dirs tag passes exits to the renderer as well.

A test should drive the test game server through a real login. It sends areaname and map updates and checks that the grid cell and area name show up. A step north should produce an animated slide whose highest offset is positive and no more than two cells. Back-to-back moves should queue behind the slide in progress. A click on the compass should send a direction back to the server.